The help viewer can hang the whole program. If a pipe, device or folder sits where the help file is expected, opening it blocks, or reads something that is not a file at all. The viewer should only ever read an ordinary file and should never wait on opening it. Anything else should be treated like a missing or unreadable help file, so the viewer shows its usual notice. Reading pages must keep the same behaviour: a whole object by its path, nothing when it is absent or damaged, and a damaged file must never cause large allocations.

Today `ChmFile::open` passes the encoded path to `chm_open`, and the library does the opening itself. That leaves me no place to choose open flags or check what the path refers to before anything is read. If a FIFO is put in the help file's place, the open can block until a writer appears, and that stalls the program. Reads go through `chm_resolve_object` and `chm_retrieve_object`, with the object length capped at 64 MiB by `maxObjectSize`.

The cause is that the library owns the path-to-descriptor step. So I want a reader that does all its I/O through a pluggable system layer. Then I can open the descriptor myself, with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, check it with `fstat` and `S_ISREG`, and only then give it to the reader. libmspack's CHM decompressor works this way: it takes an `mspack_system`, and its `open` and `extract` take names that my system layer can map to the already-open descriptor and to an in-memory target. I could instead keep chmlib and check the path with `stat` first. But the file could change between that check and chmlib's own open, so the check would not hold. Checking the descriptor that is actually read closes that gap.

The shape is a private `Archive` class that owns three things, destroyed in reverse order: the system object wrapping the fd, the decompressor, and the opened header. `ChmFile` then keeps a `shared_ptr<Archive>`, so copies still share one opened file, as they did with the `chmFile` handle. The system layer, `ChmReaderSystem`, is a separate piece I still have to write. It probably needs a fixed name for the help file, a fixed name for the extraction output, and a way to point extraction at a `QByteArray` with an expected size. It probably also has to close the fd when the system object is destroyed, so `Archive` need not close it; I should confirm that when I write it. Because the reader relies on struct layouts matching the linked library, I run `MSPACK_SYS_SELFTEST` once, cached in a function-level static. If it fails, `open` returns nothing rather than risk misreading.

For edge cases, `read` looks the name up by walking `header_->files` and comparing exact bytes, skipping entries with a null `filename`. It rejects negative lengths and anything above `maxObjectSize`, and it treats an extraction error or a size mismatch as failure. The extraction target is reset afterwards even on error. An empty object path returns nothing straight away. A zero-length object should still come back as an empty array, provided extraction reports success with nothing written. A null decompressor or a failed header open both leave `isOpen()` false, and `open` returns nothing.

Beyond this file, the header loses the `chmFile` forward declaration and `Closer`, gains `class Archive`, and its comments should say that non-regular files are refused. The build probably has to link libmspack instead of chmlib, and that still needs a look.

Tests should show that a FIFO at the help path makes `open` return empty promptly, without a writer on the other end. They should also show the same for a folder, and that a real help file still yields a known page such as "/Training.htm". A missing object should give nothing, and a truncated or corrupted file should either fail to open or give nothing on read.